The trust-check header and its source carry lines that run past the project's line-length limit. These are the trailing comments on the KvTrust members, the KvUntrustedFile constructor, and a few fmt::format calls. The code should be wrapped to fit the limit without any change in behaviour or message text, so the formatter check stays clean and the code reads well in narrow views.

The header has four KvTrust members, Path, Fault, Mend and Outside, each with a trailing comment aligned to the longest name. The comment on Outside is the longest, and with that alignment it runs past the limit. I plan to give Outside its own comment above the field. The other three comments then realign to the shorter column and stay on their lines. The KvUntrustedFile constructor fits once its initializer list moves to a continuation line. In the source, the two Trust.Fault assignments in Judge are rewrapped, one in each direction, to match the formatter's preferred break.

The split string literals must concatenate to exactly the same text as before. That text reaches users and probably tests too. No logic, member order or defaults change. The existing tests on Judge's Fault, Outside and Mend text should pass untouched, and the formatter check should report nothing.